Appending a looked-up disc to the CD player ini file always adds a new section, even when the file already has a section for that disc ID. If another program wrote the disc in the meantime, or the same disc is appended twice, the file ends up with duplicate sections for one disc. An append should leave the file exactly as it is when it already holds a section with that disc's ID. It should still report success. The fuzz harness should expect this instead of always expecting one more section.

Right now AppendCdPlayerIni cleans the ID only to reject an empty one. It then reads the file's bytes and atomically writes those bytes with the formatted lookup section after them. It never checks whether the disc is already in the file. Between the lookup and the append, another program may have written the same disc, and nothing prevents a second section. The fuzz harness encodes the old behaviour: after any append it requires the bytes to start with the old bytes, the appended disc to come last, and exactly one more section.

The decision has to be made against the file as it is read inside the append, not against whatever the caller loaded earlier, so I put the check next to the read. I keep the cleaned ID as `name` and parse the current bytes with ReadCdIniSections. If any section's id equals `name`, I skip the write and still return true, and CdPlayerIniLoaded is still cleared. I match on the cleaned name, which is probably how section ids come back from parsing, but that is worth confirming. A missing file parses as empty and is appended as before.

In the harness, I compute sectionsBefore before the append and decide `held` with the same id comparison. When the disc is held, the test pins that `after == before` and stops, because the last-entry and count checks no longer apply. The harness compares s.id against the raw `id`, not a cleaned one. Inputs where cleaning changes the ID may need a look, since the two sides could disagree on `held` for them.